The main window has no way to print or save the sorted results on paper. Users can export them, but they cannot get a printed or PDF copy from the File menu. Add a Print Results… item, on Ctrl+P, that prints the current results.

MainWindow::wireMenus connects several menu actions to their session commands. Export Results goes to m_session.resultExport().exportResults(), and Forget Remembered Columns goes to the list file commands. The menu builder is getting a printResults action under the object name mnuPrintResults. The session is getting a PaperCommand, built from the context and the sort command's result parts reader, just as ResultExportCommand is built. So the window only has to wire the new action to m_session.print().printResults() and include the PaperCommand header. I keep the print logic out of the window on purpose. The command-line PDF path in the result writer shares the same rows and settings helpers, so both routes should lay out the page the same way.

The context's paper pointer starts as nullptr. What the print command does when no PDF writer is built in still needs a look, probably a failure message like the command-line one. A test should find mnuPrintResults by its object name, trigger it, and check that the print command runs against the current result list.